When the loudness or pitch analysis hands over a value that is not a number (an N5 loudness, a harmonicity, a confidence, or a warm-up), the exposure layer can pick it up. Because the exposure is smoothed, it then stays NaN from that frame on and the picture never recovers. The root's fusion can also be computed from such input. Any non-finite reading should instead count as "no evidence" for that frame, so every layer stays finite and recovers as soon as good data returns.

In `exposure_stage`, the floor on N5 is `std::max(n5, 0.05f)`. That call returns its first argument when the comparison fails, so a NaN `n5` passes straight through into `sqrt(exposure_ref_sone / n)`. The `std::clamp` that follows also returns a NaN unchanged. On top of that, `loud->timing.warm_up` multiplies into the target unchecked. The resulting NaN target is fed to the smoothed `state.layers.exposure`, and once that holds a NaN, nothing ever brings it back. In `root_stage`, `fusion` is built from `std::clamp` of harmonicity and confidence times a raw `pitch->timing.warm_up`, so it can come out NaN for the same reasons. A NaN `fusion` fails `fusion > 0.0f`, so the saturation and presence targets are not set from it. Even so, I want fusion itself to be a well-defined number.

Other stages are getting the same treatment, so I'll use the shared guards in the common header rather than scatter `isfinite` checks here. `at_least` and `clamp_to` read a NaN as their lower bound, and `finite_or_zero` turns a non-finite warm-up into 0. The lower bound is the right fallback in every case. A NaN N5 becomes 0.05, so `g` lands within the 0.25 to 4 clamp. A NaN strength or warm-up becomes 0, which gives a target of exactly 1, a neutral exposure. In the root stage, a NaN harmonicity or confidence becomes 0, so fusion is 0 and nothing lights up. I'll leave `d.n5_sone` holding the raw value so the diagnostics still show what arrived. I'll also leave the gamma clamps and the position clamp as they are.

Tests should feed a NaN N5, a NaN warm-up and a NaN `exposure_strength`, and check that the exposure stays finite and relaxes toward 1. They should also check that a NaN harmonicity or confidence gives a zero fusion, and that finite inputs give the same numbers as before.